The feasibility map colours each cell only by the installer checks' worst status: pass, marginal, fail or invalid. It never says whether the plates are actually read at that height and distance. A cell can fail a rule and still yield enough images, or it can pass some rules while having no readable stretch, or one that is too short. The map should carry the checks' answer per cell: read or not, the images needed against those found, and why not when not read. It should match exactly what typing those H and L values would report.

Today evaluateTyped runs one pass plus the installer checks for a cell. It copies the installed focal length, the readable stretch's length and its frames into the MapCell, takes the cell status from checks.worstStatus(), and gathers the failing rules into failedMask. The checks already produce an answer, checks.answer, with reads, needed, cause and from, but the cell drops all of it. So the map can only show the worst rule status, not whether the plate is read.

I will copy the answer into the cell. That means reads and needed, and answerCauseKey(checks.answer) for the causeKey. Only for unread cells I will also store cause, and set stretch from whether answer.from is set, because a stretch that exists but is too short differs from no stretch at all. I am not recomputing this from frames myself, so the cell stays identical to a single typed pass. Answer keys go through cellAnswerKey, with invalid as the fallthrough. The map also needs one needed count for the legend, which has to be known before any cell exists. mapNeededFrames reads it from the profile's minFrames rule the same way the checks do, with impliedMinFrames as the default.

Invalid cells keep reads false, so MapCell::answer() has to check status first. The painting code needs new looks: red crossed for not read and the greens for read. Tests should pin, per cell, the answer, status, frames, needed == 3 for the typical profile, causeKey, cause and stretch, and equality with the answer from a single recalculate plus runInstallerChecks on the same values.